Tests that run swkvctl in the sandbox always capture standard output and standard error into separate files. That makes it impossible to check an operator session the way a terminal shows it, with results and messages interleaved in order. Transcript-style tests need a way to run swkvctl with both streams captured together, in the order swkvctl printed them.

Today CtlSandbox::RunProgram sets up the child's file descriptors with posix_spawn file actions. It opens stdin.txt on descriptor 0, stdout.txt on 1 and stderr.txt on 2. After the wait it reads stdout.txt into result.out and stderr.txt into result.err. Because the two streams go to separate files, their relative order is lost. A transcript test that compares a whole `swkvctl shell --echo` session line by line cannot rebuild it. I am adding a mergeErrors member on the sandbox. When it is set, descriptor 2 becomes a dup2 of descriptor 1, so both streams share one open file and one offset, and the writes land in the order they happen. I prefer this to spawning through a shell with `2>&1` or to piping and interleaving by hand, because it keeps the spawn path direct.

The ordering holds only because swkvctl flushes its results before each message; the header comment should say that. With merging on, stderr.txt is not opened at all, so it may be stale from an earlier run or missing. RunProgram must then skip reading it and leave result.err empty rather than read old content. A test should check that a session mixing results and error messages comes out interleaved in result.out, and that err stays empty.